The device module passes its reporting tag to the reporter as the literal "MODULES/DEV" at every call site: in Dev_Get, around the device-size read, in the SCSI map building and address lookups, and in the ID-file write in a related file. With the same string copied into so many places, a typo or a later rename in one spot would quietly split the module's log output across different tags. The module's reporter should be defined in one place and used everywhere, so every message stays under the same tag. The log output itself must not change.

Right now each place in the device code that needs a reporter builds one on the spot with DVR_REPORTER("MODULES/DEV"). Some are stored in a local, as in Dev_Get's `report`. Others are temporaries passed straight into helpers such as read_device_size, report_open_failure, read_address (with both AddressWords::Map and AddressWords::Convert) and, in the other file, write_id_file. The module already has a DEV_REPORT macro for formatted messages. Reporter construction, though, repeats the tag by hand, so the tag's correctness depends on several identical literals staying identical.

I want one module-level way to get the reporter, a small macro next to DEV_REPORT that expands to the same DVR_REPORTER call, and every site should use it. I considered a named constant reporter object instead. A macro that still expands at each use keeps the current behaviour exactly: a fresh reporter per call, built the same way it is now, with no question about when a shared object gets initialised or what it costs. It also reads like DEV_REPORT beside it. I'm leaving DVR_C_BOUNDARY("MODULES/DEV", -1) alone. It takes the tag as a plain argument rather than a reporter, and whether it should share the same definition is a separate question I should look at before touching the boundary macros.

Behaviour should not change at all. Every replaced expression is meant to produce the same reporter with the same tag, and no control flow is touched: the null-table check, the skip of read_device_size for /dev/md nodes, and the `continue`/return -1 paths after failed opens or address reads all stay as they are. The one thing to check is that the new macro is defined wherever both files can see it, probably in the shared device header where DEV_REPORT lives. Otherwise the ID-file code won't compile. I should also search the module for any other literal uses of the tag that these call sites don't cover.

A test should pin down that messages from these paths still carry the "MODULES/DEV" tag. Good cases are an open failure in the SCSI map building and a failed address read during the conversion lookups. A build of both files confirms the macro resolves in each.